Closing a peer connection can lose the last answers we sent. If the peer has sent data we have not read yet, closing the socket makes the kernel reset the connection, and replies still waiting to be delivered are thrown away. We need an orderly close. A client that sent a request and then waits for the answer should receive it even when we close right after writing it.

Today close() just closes the descriptor. Whatever is still in m_out is dropped, and so is any input the peer sent that we never read. On Linux, closing a TCP socket with unread bytes in its receive queue sends an RST rather than a FIN, and the peer then loses data the kernel had not delivered yet. So the fix has two parts. Before closing, I give queued output one more non-blocking flush, unless writeEnded says the peer cannot take it. Then I read away pending input up to a cap, MaxDiscardedAtClose (16 MiB). Past that cap we accept a reset, so a peer that keeps sending cannot keep close() busy.

Reading away input belongs in discardInput(max), which reads in 64 KiB chunks through the existing read() and stops when it gets nothing back. I also add endWriting(), which sends SHUT_WR once m_out drains; flush() has to do the shutdown itself when m_endWriting is set. I add unacknowledgedBytes(), which uses SIOCOUTQ, so callers can probably wait for the peer to acknowledge before they close. The class comment needs updating. A test should check that a peer which sent extra unread bytes still gets our final answer with no reset, and that endWriting shuts down only after the queue empties.